The command line renders and exports a surface only in front of the default checker background. In the window, View > Background lets me pick dark grey, black or any colour, and the export from the window follows that choice. The command line, though, has no way to ask for the same backdrop, so a scripted render cannot match what the window shows. I want the render and export commands to accept `--background` with the same choices the menu offers. A non-transparent render with a given background should then come out the same as the window's export with that background.

The existing test, commandLineRendersTheExport, takes its rows from a size, a transparent flag and a projective flag. For each row it saves the edited surface, renders it through ExportImage::Render from the view, then runs the CLI with RenderArguments and compares the two images within a one-level tolerance. Every one of these runs uses the view's default background, so nothing checks a background at all. The parser's work lives elsewhere: a --background option for render and export that takes a value, stored on the Invocation as a ViewBackground. What I need here is coverage that the two paths agree once a background is chosen.

I'm adding a background column as a string, so the same text drives both sides. ViewBackground::Parse turns it into the value I set on the view, and the raw string is passed to the CLI as --background. If I kept a separate enum in the test, the window's parser and the command line's parser could drift apart without anyone noticing. The existing rows get "checker" so they behave as before. The new rows are "dark", "black" and a hex colour, "#1e90ff", with a mix of the two sizes.

There are some edge cases. I only pass --background when the row is not transparent, because a transparent render has no backdrop and the option would mean nothing there. I restore the view's background to a default ViewBackground right after rendering, before the check on the exported image can bail out, so later tests don't inherit the choice. A checker has no single colour to compare against, so the direct pixel check runs only for solid backgrounds.

That direct check pins the window's export to the chosen colour itself. I read the bottom-left pixel, which lies outside the edited quad, and compare it to qRgb(Red, Green, Blue). Without it, the CLI comparison could pass even if both paths ignored the choice the same way.